The filing tests that drive the service from outside still reach into the service's own code to work out where a drop file's filing record lives: they call the same digest routine the service uses. That makes them a mirror of the implementation rather than a check on it: if the naming rule drifted, service and test would drift together. It also ties the outside-in test program to internal foundation code. The test should derive a record's name on its own, from the documented rule, using only outside tools, with the service tests reading as black-box checks.

Today the test for things standing in the way of a filing record builds each record's path with recordPlace, which calls DigestBytesHex("SHA256", ...) over the drop file's name and keeps the first 32 characters. That function comes from foundation/FileDigest.h, which is the only reason that header is included here. Every other test in this group works through the service's outside: the drop writer, the drop folder, the log, POP3. This one spot borrows the service's own hashing, so a wrong digest choice or a changed prefix length would go unnoticed, because the expectation is computed by the very code under test.

The rule itself is simple enough to state in a comment and reproduce independently: a record's name is the first 32 hex digits of the SHA-256 of its drop file's name. I will write that rule down next to recordPlace so the expectation is explicit, and then compute it with the system's sha256sum through RunCommand, which the tests already use for shelling out. Linking a different hash library into the tests would be another option, but it adds a dependency for one call; the shell tool is already present wherever these tests run and is plainly independent of the service.

The details of feeding the name matter. I pipe it with printf %s rather than echo, so no trailing newline is hashed and no backslash or percent sign in a name gets interpreted; the name goes through Quoted so spaces or shell characters stay literal. sha256sum prints the lowercase digest first, so the first 32 characters of its output are exactly the wanted prefix. The service's records evidently use uppercase hex, since the old helper's output was used as the path directly, so I uppercase each character with std::toupper, casting through unsigned char to keep it defined for any byte, and add <cctype> for it. Once the include of FileDigest.h is gone, nothing else in this file should need it; I still need to check that the test target's link list can drop foundation if that was its only use.

While I am reorganising, the root-only test AServiceUserOutsideTheWritersGroupGetsItsMailOrIsToldWhy moves unchanged to the end of the group, after the full-disk test. Its body stays exactly as it is: it skips unless running as root with a nobody user, chowns the tree, starts the service as nobody, checks that a group-readable drop is filed and that an unreadable one is logged once with the given message and still lies in the drop folder after a restart. Placing it last keeps the tests that need special privileges together at the tail, probably easier to find and skip mentally when reading.

Edge cases for the new computation: if sha256sum were missing, RunCommand's output would be short or empty and the substring would yield a bad path; the test would then fail loudly because nothing would stand in the records' places, which is acceptable for a test environment assumption. Names with non-ASCII bytes pass through printf unchanged, matching how the service hashes raw bytes.

What the test must keep pinning down is unchanged in spirit: a folder with contents, a FIFO and a link placed exactly where each drop file's record will go are moved aside and the mail is still filed. Because the places are now derived from the stated rule rather than the service's function, a passing run also confirms the service names its records as documented.